When an install action's command line has no program, the log only says "Badly formatted install action command line" followed by the line. It does not name the product, the action or the section. A misspelt action name points to a missing section and shows up as an empty line that cannot be traced. The log message should name the product, the action and the section, and say whether the section is missing or only has no program.

Today MakeProgramLine writes the "Badly formatted" log line itself, and it has only the product and the command text to work with. When an action name is misspelt, m_sources.Value returns an empty CommandLine, so the log shows an empty line with no clue where it came from. BuildAction is where the item, the section name and the raw line are all known. I'll make MakeProgramLine return false without logging, and have BuildAction report the failure through a new const helper declared in the header. I'll also update the PrepareCommandLine comment so it no longer says a log line is written there.

The helper gets the product from CActionListSources::ProductKeyOf and takes the action as the rest of the item after the product and its separator. It has to guard against an item that holds no action part. To tell the two causes apart, it calls FindSection on the configuration. That needs the ini header. A test should run one item per child process: a section with an empty quoted CommandLine, and a misspelt name such as Alpha.Mian. It should check that the exact text naming the item, the product and the section, plus the reason, appears in the log.